The settings layer only handles the program's own settings store. Some features, such as the designer's ManageAsset/AutoClose option kept in a separate ini file, need to read or change one value in an arbitrary ini file by path. Add a way to read a single string with a default and to write a single string.

Reading must never create the file. Writing must keep the file's other sections, keys and comments. Writing must refuse, rather than clobber, a path that exists but cannot be read as text, such as a folder. An empty path must fail.

Today KSettingIni loads and saves one settings file through Initsetting, getsetting and setsetting. There is no call that works on any other ini path. LoadIni and the IniFile type already exist: LoadIni yields a parsed ini, and IniFile has ReadString, WriteString, Parse and Serialize. So the two new entry points can be thin. ReadIniString loads the file and falls back to the default when the file or key is missing. Since it only loads, it creates nothing.

The write side needs more care. The obvious approach is to load, set the value and save. But if loading silently yields an empty ini whenever the read fails, a transient failure or a directory at that path would let the save replace every key the file holds. So WriteIniString reads the raw bytes itself. If the read fails but the path exists, it returns false and writes nothing. If the file is truly absent, it starts from an empty IniFile. It goes through FileIO::WriteBytesAtomic so a crash never leaves half a file, and an empty path returns false up front. When the bytes parse badly, I fall back to an empty IniFile. That is a judgement call worth noting.

The tests should pin down several things. Reading a missing file returns the default and leaves no file behind. A write, even of a value that equals a default, produces exactly a BOM, the section header and the key with CRLF line endings. Lookups ignore the case of section and key. Writing to a file that has a leading comment and another section keeps both, with the comment still first after the BOM. A folder in the file's place makes the write fail, the folder survives, and a read there returns the default. An empty path fails.